When no web browser is available, choosing Help > Contents does nothing. The user sees no page and no message. The program should say that no browser could be started and name the help page's file, so the user can open it by hand.

Today ShellOpen hands the page to xdg-open with QProcess::startDetached and returns only whether the launch worked. If xdg-open is missing, that result is ignored in HelpContentsActExecute. If xdg-open starts, finds no browser and exits with a failure, nothing notices. I want a watched variant in this header. It takes a callback that runs on the caller's thread, from the event loop, when the opener can't start or fails soon after starting. The "soon" matters because a browser run in the foreground makes the opener end much later, and its exit code then belongs to the browser, so a late failure must not be reported.

The watched process gets no parent, so that quitting the application does not take the browser with it. The process object deletes itself once it has reported or finished. For testing I want the opener program to be replaceable, hence a setter. A test should use "false" and a path that does not exist as openers, expect the error text to name the page's canonical path, and then restore xdg-open.